The monitor-line header carries two helpers that no production code needs any longer: the reading's data-type text builder and a standalone line splitter. The tests and the fuzzer only keep them alive. Trim the line model down to parsing, and let the type-key checks live with the data-type code.

MonitorReading::DataType just forwards column 8 and TubeNumber to MonitorDataType. SplitMonitorLine builds a scratch MonitorReading, runs SplitAndReadEither<true> on it and copies out Fields. Both are only called from tests and the fuzzer; the save pass and the scan key types from column 8 directly. I am also moving the key helpers (TypeKeyOfLine, TypeListKeyOfLine and their text counterparts) into data_type.h. With DataType gone, the monitor-line source no longer needs data_type.h. It does still need checked_math.h for SaturatingAdd and SaturatingMultiply, in place of saturating.h.

The callers have to change. The parse tests drop their DataType and split checks. The binary-bytes test compares Fields[7] against a one-byte NUL view instead. The bad-input test leans on line.Malformed alone, since ParseMonitorLine already records whether the split worked. The fuzzer calls MonitorDataType itself and checks that the line-keyed and text-keyed forms agree both with and without the tube suffix. That equality is the property any test should keep pinning down, including the "0" column standing for "Ct".